The cancellable wait in `run_operation` cannot be tested without really sleeping. The slicing logic, the cancel check before each slice and the call that stops the operation are all tied to a real sleep inside a private helper. A test cannot check that a long wait is split into short slices, that setting the cancel flag cuts the wait short, or that a null flag is harmless, unless it spends real time. The wait should behave exactly as it does now, with the slicing and cancel decision open to fast, deterministic tests.

Right now `wait_step` sits in the anonymous namespace. It loops over `wait_ms` in slices of at most `wait_slice_ms`, which is 20. Before each slice it checks the cancel flag. If the flag is set, it calls `tarven_op_cancel` and returns. Otherwise it sleeps the slice through `sleep_ms`, which retries `nanosleep` on EINTR. Timing, slicing and cancelling are all fused together, so a test would need real sleeps and a live `tarven_op`.

I'll split that apart. A `detail::wait_in_slices` function takes the wait length, the flag and a sleep callable as a `std::function`. It returns true when the flag ended the wait. It does no cancelling itself. The `tarven_op_cancel` call moves into the `TARVEN_STEP_WAIT` case of `run_operation`, so the helper needs no operation at all. The real sleep becomes `detail::sleep_through_signals`, and it is passed in at the call site. The slice constant and both declarations move into the header's `detail` namespace so tests can reach them. The header then needs `<functional>`. I prefer injecting the sleep over a template or a link-time seam: it is simple, and the cost of a `std::function` call per 20 ms slice does not matter. Behaviour stays the same. A `wait_ms` of 0 never enters the loop, so the flag is not checked and nothing is cancelled. A flag set during the final slice is also not noticed, same as before.

Tests should use a recording fake sleep. They should pin down that the recorded slices sum to `wait_ms` and none exceeds `wait_slice_ms`, and that a wait of 0 makes no calls. A flag that is already set should return true with no sleep. A flag set from inside the fake after some slices should stop further calls and return true. A null flag should run to completion and return false. In the same pass I'm also fixing the curl progress callback so that a `stall_limit_ms` of 0 means no stall watch, not a stop at the first quiet report.